Saving a model today reports a refusal only as a ready-made English sentence in a string the caller passes in, beside a bool. A command or test that wants to know why a save was refused, such as the output replacing an input texture, a path that is not a regular file, or a .glb over its size limit, has to match the text. Saves should instead return the refusal as a value that carries its kind and the file concerned. The sentence users read must stay word for word the same, so the command output does not change.

Right now GltfFiles, SaveGlb, SaveGltf and ObjFiles take a `std::string& error` and return bool. The .glb size check builds its message inline: "cannot save <path>: the model needs N MiB, more than the 4 GiB a .glb holds (a .gltf holds more)". PlanFiles and SaveFiles fill the same string. I am switching these to return a FileError. It is false when nothing went wrong. It carries a FileErrorKind and the path, and Sentence() turns it back into the existing text. The oversize case becomes FileError::OverGlb(file.path, bytes). SaveGlb and SaveGltf return the first error from GltfFiles, and if there is none they return what SaveFiles gives.

The other route would be to keep the string and parse it wherever the kind matters, which is fragile. Passing an error object as an out parameter would keep the callers' shape, but returning the value lets `if (FileError error = ...) return error;` chain the steps cleanly. WriteGltf only needs success or failure, so it can test the returned value directly and drop its unused string. The command that checks files also moves from a string `problem` to a FileError and calls Sentence() only at the point where it prints. Its fallback "cannot read the file" has to stay for the case where no problem is known.

The tests follow the new shape. Files() and the OBJ comparison assert that no error comes back and stream Sentence() on failure. The replace-input test now pins both the kind, kReplacesInput, and the exact sentence, so the user-facing wording cannot drift. The SafeSave tests still read errors as sentences, so they probably want small local wrappers that keep the old bool-and-string form. A new case should check that each refusal names the right file and kind, and that a refused save leaves the existing files untouched.